The line-based sounding readers each carry their own copy of the same parsing: launch-observation lines, data lines, and the common header kinds (project, operator pieces, standard comments, observation source and others). This duplication means a fix made in one reader can be missed in the others. I want that shared reading done once, so each reader keeps only what really differs in its format. Output for existing PIRL files must not change.

Today PirlReader overrides parseLaunchObsLine to take word 20 (w[19]) as the altitude, with 99999 or MISSING turned into missing, and stores it in both launchAlt_ and launchGpsAlt_. Its parseDataLine just calls readDataWords with withGps set to true. Its parseOtherLine reads Project, OperatorComments, ObsSource and StandardComments with the shared helpers, takes the first comma piece of DataType after five words, and takes the third piece of Sonde after four words. QuvanReader repeats most of this, differing mainly in taking launch altitude from word 14 and leaving out GPS. The only real difference is whether the file carries GPS altitude in word 20. So I'll make launch-observation and data parsing non-virtual in LineRecordReader, driven by a per-reader GPS-altitude setting, which PIRL turns on in its constructor. I prefer that to keeping overrides or passing a boolean at every call.

In parseOtherLine, PIRL keeps only DataType, because taking the first comma piece is its own rule, and Sonde, which goes through a shared sonde-model helper at word 4, piece 2. Everything else falls through to the base default. One catch is that the base also reads operator name, pressure offset and PTU-wind time. PIRL used to ignore those, so if its classify table ever yields them, behaviour changes, and I still need to check that. Tests should pin down several things for PIRL: launch altitude and GPS altitude both come from word 20, 99999 becomes missing, data records carry GPS altitude, and the sonde model and data type are unchanged. For QuvanReader, data GPS altitude should stay missing.